The shell-menu tests still use Qt's data-table style: separate `_data` functions fill columns that the test body then fetches. Each case is split from the checks that use it, and every suite spells out column types, row names and fetches. Other suites are being rewritten the same way. The wanted result is that each behaviour reads as one function, with its few cases written next to the checks that use them. The cases stay the same. Both the default and the other "Öffnen mit" application must get the awkward file names. A missing file, files from two folders and a folder's path must all give no menu.

Today `anApplicationGetsExactlyTheFileAsItsArgument` takes its rows from a `_data` companion through `QFETCH`. One row has quotes, `$HOME`, `$(touch x)`, backticks and `;&|` in the name and goes to the default application. The other has a leading dash and percent codes and goes to the other one. `filesThatCannotBeShownGiveNoMenu` does the same with a `QVariant` column and three rows. For two or three cases each, the table, the column declarations and the fetches cost more to read than the cases themselves. The other suites are moving to inline loops, so these two should follow.

For the application test I'll loop over pairs of a name and a default flag. Each pass builds its own `clsShellMenu` and `MenuSignals`, so the events list starts empty every time. Each pass also chooses its own entry and takes the started application ("editor" or "viewer"). The names are plain `const char*`, so I have to build the path with `std::string("Ordner mit Leerzeichen/") + name`, where before I converted from a `QString`. Both files land in the same folder of the same tree. That is fine because their names differ. Unlike the delete test elsewhere, this one needs no fresh home per pass.

For the no-menu test I'd rather not just wrap the old body. The setup happens once: the files, the change of current directory, one menu, one `MenuSeen`, and one `Choose`. All three refusals can run against that single menu. Then `seen.opened == 0` and the empty event list are checked after all three together. That check is stronger: no refusal may open the menu or fire an event, even after earlier ones. The catch is that a plain loop loses the row name Qt used to print on failure. So I'll use `QVERIFY2` with the files joined into text. A single `QString` variant gives a one-element list, so its name still shows. In the first test the compared choice and arguments already show which case failed.

One ordering point still needs a look. The check used to run after `QDir::setCurrent(before)`. Inside the loop it runs before the restore. A failing pass would return early and leave the working directory changed. I need to make sure the fixture's cleanup resets it, or else restore it some other way.

The tests should still pin down the same things. The started program gets exactly the one path as its argument. It is not a child of the test process. The "vorher"/"nachher" events name the chosen entry. For unusable input, no menu opens and no events fire. Also, the `_data` functions and any helpers only they used should go.